Uploads already survive a lost connection: the run reconnects, counts a resumption and carries on. The same should hold when the connection drops while the remote folders are being listed in one batch, both with a lock file configured and without one. The run should reconnect, list only the folders it has not listed yet, each once, and then finish normally. Only changed files get uploaded, and unchanged ones are left alone. Otherwise a brief network hiccup during the listing phase can cost a whole sync run or repeat remote work.

The in-memory test remote, SpeicherGegenstelle, can already drop the connection once after a set number of uploads (VerlorenNach). The sync counts that drop in Wiederaufnahmen and goes on. Nothing lets a test break the connection during the batch listing, so that path has no test. I give the double a second one-shot counter, ListenVerlorenNach, meaning the connection breaks once after that many more listings. The double probably needs to count its listing calls and log "verbinden" and "liste …" entries in Protokoll the way it logs the other operations; I still need to check how it logs them today.

The obvious fallback after a reconnect is to throw away the partial result and list everything again from the root. That is simpler, but it repeats remote round trips the run has already paid for. I want the test to rule it out. So the sync probably needs to keep the folders it has listed before the break and, after reconnecting, ask only for the rest. I still have to look at how the batch listing is built to see where that state can live.

The test syncs once, changes 2026/0102.html, clears the protocol, sets ListenVerlorenNach to 2 so the root and one folder come back before the third listing fails, and syncs again. It runs once with Sperrablage set and once without, because with a lock the run also looks at the claims, and that must not upset the recovery. It checks one resumption, that only the changed file is uploaded (lock names filtered with IstSperrname), 13 unchanged files, and that the remote matches the local tree. After the second "verbinden" (the search starts past the first entry), the listings must be exactly "liste 2026", "liste modern", "liste modern/2026", each once.